Keeping each answer in the journal makes the assessment window wait on the disk. Every answer takes two separate commits, and if another program holds the file, the window can stall for up to two seconds. A crash between the two commits leaves the answer and its run out of step. The journal holds patient codes but is created with whatever permissions the system gives it. Errors reach the operator in SQLite's own words. Answers should be kept without the window ever waiting, a briefly busy journal should lose nothing, and only its owner should be able to read the files.

Right now `RunJournal` is one object that the window owns and calls directly. `startRun`, `addAnswer`, `updateRun` and `setNote` each commit on their own, and the header promises that each answer is committed before the window shows its result. So the window blocks on every answer, and with `QSQLITE_BUSY_TIMEOUT=2000` it can block for two seconds when anything else has the file locked. An answer goes in as `addAnswer` followed by `updateRun`, which are two transactions. A crash between them leaves the answer row written and the run row stale. `openBeside` returns a ready-made notice string, and `damaged()` compares the native error code as it comes. An extended code for a corrupt file would therefore not be recognised as damage.

I want the window to hand its writes to a writer on a thread of its own, so it never waits. That means a `RunJournal` becomes one connection used by one thread. The writer owns a write connection, and Past Runs opens its own. Instead of four narrow mutators, the class gets a single `write` that takes a batch of writes and applies all of them or none in one transaction. An answer plus its run update is then atomic. The write is synced with synchronous=FULL before it returns, so the promise about crashes and power cuts still holds, just off the window's thread. The plain data structs, `JournalRun` and `JournalAnswer`, move into a header shared by the writer and the journal. The writes themselves become values the writer can queue. I considered keeping the per-call methods and wrapping them in an explicit transaction, but a value type is what a queue between threads needs anyway.

Failures need to be told apart. A busy or locked journal is another program holding it for a moment, which is worth trying again. Everything else lasts, so a fault enum goes alongside the problem text. The writer's busy wait drops to 50 ms so it can set the answer aside and retry rather than sit on the lock. A reader gets 250 ms. Error codes are reduced to their primary code before being classified, which fixes the damaged check for extended codes. The problem text comes from Limenta's own wording: disk full, cannot be written, disk error, damaged, busy.

Opening splits by purpose. Write access creates the file, upgrades it and puts a damaged one aside. Read access takes only an existing journal of the current version and never touches the file. A reader must not create an empty journal or rename the operator's file aside. The schema goes to version 2 with one-step upgrades. A file of a later version is left alone rather than rewritten. `openBeside` gives way to a plain path helper, and the notice wording moves out to the caller, so the journal no longer needs the notices header.

The journal and its -wal and -shm files should be mode 0600. Creating the empty file at that mode before SQLite opens it means SQLite gives the same mode to its side files. Existing files get tightened too. Callers of `openBeside`, `startRun`, `updateRun` and `setNote` all need moving to the new open and to the writer. That includes the main window, Past Runs and the one-answer benchmark, which now measures the writer's single transaction.

Tests should pin down several things. One other connection holding `BEGIN EXCLUSIVE` must not stall the window, and the answers must still arrive once the lock is released. A version-1 journal built from its SQL must upgrade with its rows intact. A later-version file must stay untouched. Read access must not create a missing file. All three files must have mode 0600. A damaged file must still be put aside on write access.